A team abbreviation that contains the file's own separator character, for example a "," or ";" in an abbreviation inside a "," or ";" separated file, is cut apart when the file is read back. The cell should instead come back holding the abbreviation exactly as TEAMS.DB stores it, the same way abbreviations with line ends, quotes or Ctrl-Z already do.

Today protectedForms collects, for each team abbreviation that the cutting would misread, the forms in which that abbreviation can stand at the start of a row, so the cell can be restored to the abbreviation as TEAMS.DB has it. The cutByIt test catches LF, CR, the quote, the Ctrl-Z end-of-file byte, and, only for ":" files, form feed and vertical tab. It never checks the separator itself. So an abbreviation holding a "," in a "," file is split into two cells and never matched.

I am extending the same predicate rather than adding a separate pass, so the existing form generation (CR LF variants, NUL-stripped variants) covers these abbreviations too. For ":" files the separator case is left out on purpose. There, a ":" splits into cells that stand on their own, so it needs no protection, and the \f/\v rule stays as it is. I will state that in a comment and widen the header comment to mention the separator. A test should cover a "," and a ";" file with an abbreviation containing that separator, including with a CR LF or NUL-stripped form. It should also check that a ":"-containing abbreviation in a ":" file gets no protected form.